When a line is numbered or un-numbered in one lot, every later lot shows different numbers because numbering is continuous. Today that one action redraws the whole list of lots and the totals. On a large quote this is slow, and it throws away the state of every other lot's fields. The same full redraw happens whenever any lot's article library is open, even when the library belongs to the lot being edited. I want only the edited lot to be redrawn, and the later lots to get just their new numbers. A full redraw should still happen where it is really needed.

Right now `apresActionLot` redraws only the edited lot when three things hold. No article library is open, the lots are not drawn in blocks, and the lot's count of numbered lines (`lignesRetenues`) equals what `avantActionLot` recorded. In every other case it falls back to `renderSections` and `renderTotals`. The count check exists because continuous numbering counts the numbered lines of earlier lots. A change in one lot shifts the numbers of every lot after it, but nothing else in them. Redrawing everything for that is far more work than the change calls for.

The page's lot cache, `lotsDessines`, decides what to rewrite by comparing per-lot keys made by `cleMarkup`. Today the key is a single hash of the whole markup. A renumbered lot therefore looks entirely different, and there is no cheap way to tell "only numbers changed" apart from a real change. I will split the key into two parts joined by "|". The first part hashes the markup with the text of each `<td class="l-num">` cell left out. The second part hashes those texts. I am pulling the hash into a small accumulator so both parts can be built piece by piece. Each piece folds its own length in, so that "ab"+"c" and "a"+"bc" do not collide. Each part's own length stays in the printed key, as the total length does now.

Then I need `numeroterLotsApres`. It walks the lots after the edited one and computes their numbers with `numerosLignesDevis`. For each lot it builds the expected second part from the texts shown, and it escapes them with `echapper` because that is how the markup writes them. It compares this against the suffix of the stored key and hands only the lots that differ to a new `lotsDessines.numeroter`. That JS side has to be written too. It takes positions, newline-joined texts and new suffixes, and returns the lots it could not fit. Those lots get rebuilt through `accorder` using `lotHTML`. Their key comes from the light form when `lotsLegers` applies, which matches how full draws key them.

Several cases should make it give up and fall back to a full render. One is a page lot id that does not match the quote's section at that position. Another is a stored key with no "|". A third is a number text containing a newline, since that would break the join. Lots past the ones already on the page are skipped, because they will be drawn with their numbers anyway. Folded lots show no number cells, so `numerosMontres` returns an empty list for them. Light lots far from the screen take their numbers when they wake, which the JS needs to handle. The numbering of later lots runs before the edited lot is drawn in place. That lot then takes whatever its own markup gives.

The library condition is also too strict. The library is drawn inside its own lot. If it is open on the edited lot both before and after the action, redrawing that lot alone is still correct. So `AvantActionLot` gains a `bibliotheque` field recording which lot's library was open. The in-place path is allowed when that value is unchanged and is either empty or the edited lot. A library on another lot, or one opened or closed in the meantime, still forces a full redraw. The header comment needs to describe this.

Tests should check several things. Numbering a line in an early lot of a large quote rewrites only the number cells of later lots and leaves their other nodes untouched. The stored key of each renumbered lot then equals the `cleMarkup` of its freshly built markup. Folded lots are skipped. A library open on the edited lot keeps the in-place path, while a library opened on another lot triggers a full render.